When a job has a source history, every output time superposes one unit response per source step that has begun. Each of those responses is computed from scratch, even when the same elapsed time has already come up at an earlier step or output time. With regular output times and step starts, most elapsed times repeat, so large grids and long breakthrough runs redo the same expensive kernel work many times. Repeated elapsed times should reuse the earlier result. Output must stay bit-for-bit identical, memory use must stay bounded, and nothing may carry over from one job's evaluation to the next.

Today `superpose` fills `concentration` by walking `job.history.steps`. For each step with `elapsed = t - step.tStart > 0` it calls `unitSolution(elapsed, u)` into the workspace's one `unitResponse` buffer and adds `u[n] * dConc` at every point. Nothing survives past that step. With output times such as `tMIN = 12.5` and `DELt = 12.5`, and step starts on a similar spacing, the differences `t - tStart` recur from one output time to the next. The kernel therefore recomputes responses it has already produced. Those kernel calls are the dominant cost, and on a grid they dwarf the additions.

I want a cache of unit responses keyed by the elapsed time, living in `ResponseWorkspace` next to `unitResponse`. The key has to be the exact bits of the double, not a rounded or tolerance-based match. A neighbour one ulp away is a different elapsed time and would give different doubles, and the whole point is that results do not change at all. The kept response is the same array the kernel would produce again, so using it in the sum is indistinguishable from recomputing.

The cache must be open only while a caller says so, and emptied when that caller is done. The workspaces are reused across evaluations: per-thread `PointsWorkspace`s in breakthrough, `ws.grid` in distribution, and the run's workspace in `runDistributions`. A cache that simply stayed filled would hand a job with another velocity the previous job's responses at the same elapsed times. So each caller opens it through a scope with a point count and a byte bound, and the scope closes it on exit. Point responses are small and grid responses are not, so wells get 16 MiB and grids 64 MiB. When the bound is reached, later elapsed times are simply computed again rather than evicting anything.

There are several edge cases. Values from a kernel call cut short by a stop request are garbage, so they must never be kept; `superpose` checks `kernel::stopRequested(ws.unit.stop)` before keeping. A response whose length does not match the points the cache was opened for is refused. A zero elapsed time is not kept either; superposition never asks for one anyway. A closed cache keeps and finds nothing. The lookup table has to keep every entry correct as it grows to hundreds of entries. `superpose` now needs the whole workspace rather than just the buffer, so its signature and both callers, `sourceResponseOnGrid` and `sourceResponseAtPoints`, change with it.

Threading matters too. Each per-thread workspace in breakthrough owns its cache, so no sharing or locking is needed. The grid path's `updateEach` only reads the kept array, and the lambda captures the pointer by value.

Tests should cover both behaviours. One reuses a pair of `PointsWorkspace`s for two jobs that differ only in `V`. After the second job, every value must match a point-by-point evaluation of that job bit for bit. The other works the cache directly: a closed cache keeps nothing, and lookup is by exact bits, with `nextafter` neighbours distinct. The byte bound must admit exactly three responses of two points, and wrong-sized or zero-elapsed entries must be refused. `end()` must empty the cache, reopening must start empty, and 500 entries must all be found after the table grows.